When a database file has been cut short, for example by losing its last page, its page map still assigns the lost pages to their tables. A write that needs new pages can then hand those pages out again while their owner still points into them. Such writes should be refused with the corruption error before anything is written, whether the pages would come from the file's end or from free runs in the map.

Today TDiskMgr::WriteNewPages takes the header write scope and asks TMapPageMgr::GetNextEmptyPageAddress for a free run. If it gets 0, it appends at the file's end. Nothing compares the map's extent against FileEnd(). A truncated file therefore looks healthy: appending lands on pages the map already gives to a table, and a free run may lie past the real end. Map pages are appended only when the pages they cover start being given out. So if the global header counts a map page beyond the one that covers the file's end (mapNo + 1 < count), the file is too short. I raise Corrupt in that case.

The map page covering the end can still claim entries past the end. Reading it through SearchMapsForMapPage lets the existing entry checks catch those claims. This only applies when mapNo < count, and it leaves that page in the buffer. I call the check under the header lock, before GetNextEmptyPageAddress, so both allocation paths are covered and nothing is written first.

A test should cut exactly one page from a file, once with free runs in the map and once without. It should expect error 0x2103 and confirm the file's bytes are unchanged afterwards.